A coroutine that runs several long steps back to back keeps the event loop busy until it finishes. Meanwhile a queued repaint or click waits, and the window looks frozen. Coroutines need a simple way to await a later turn of the event loop so that queued work runs first.

The header has a Completion type with shared state that a coroutine can await. Completion is only what you get back from work that completes somewhere else. Nothing makes a coroutine give up the loop on its own terms. I want a small inline helper, nextTurn, that returns a Completion<std::monostate> and completes it from a lambda posted with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. That puts the resumption behind events already in the queue. A timer would also work, but the queued invocation is simpler and introduces no delay. The lambda captures a copy of the Completion, which shares its state, so it does not matter that the returned object may be moved. std::monostate requires the variant header.

Edge case: with no application instance there is no event loop to post to, so I complete the Completion immediately and the await does not hang. A test should check two things. First, with an application present, the awaiting coroutine does not continue until events are processed. Second, without an application, the value is ready at once.